The test checking that per-row queries against the destination schema use an index does not cover the Produtos lookup that also reads the cost-price fields. That query now runs per line, and a slow plan for it would go unnoticed. Add it to the checked queries.

ConsultasPorLinhaUsamUmIndice in the EsquemaDestino fixture walks a table of per-row statements. Each entry has the SQL, what is probably the number of bound parameters, and a fragment expected in the query plan that shows an index on the key columns. For Produtos the table covers the narrow select of Codigo and ForneceExterno and the Update that writes UltPrecoCompra, UltPrecoCusto and PrecoMedioCusto. It does not cover a select that reads those three price columns back with Codigo and ForneceExterno. The wider select is probably now issued per line elsewhere, likely to get the previous prices before the update, so it needs the same check.

I add an entry with one parameter and the expected fragment "(Codigo=?)", the same as the narrow select. The text must match the statement the code actually builds, column order included. If it differs, the test checks a query that never runs, so I still need to compare it with the production string. Widening the select list should not change the chosen index, since the filter on Codigo stays the same.